Two parsers, the main builder and the Cypher 5 builder, each carry their own copy of the map-literal logic. That logic keeps keys in first-seen order, lets a later duplicate key replace the earlier value, and indexes keys once a map gets long. The copies can drift apart. Both builders should share one implementation with exactly the same behaviour.

Today `build_map_literal` and `Builder::map_literal` both reserve a vector of `ast::MapEntry`. While the vector holds at most `kScanned` (16) entries, they look for a duplicate key by linear scan. Past that, they fill a `NameIndex` from the existing keys and use it from then on, appending new keys to it. When a key is found, its value is overwritten and the entry keeps its first position. Each builder includes `text/name_index.hpp` only for this. I'll pull the logic into a small class in `builder_support` holding the vector and the index. It needs a constructor taking the expected count, a `put`, and an rvalue `take`. A free helper taking a vector and an index by reference would expose the parallel-state invariant to the callers, so I'm not doing that.

The builders keep their own iteration, key and value extraction, and error returns. They also keep their reserve sizes: the property-pair count in one, the child count in the other. Tests should pin down that a duplicate key keeps its first position and takes the last value. They should cover maps of fewer than 16, exactly 17, and well over 16 entries, with duplicates landing on both sides of the switch to the index.